The definition composer for combined archives still explains its failures through the old generic reporter, from base/reporter.h. Explanations for unnamable source paths or unpickable entries should go through the session console, like the rest of the tool's user-facing output, so users see them in one consistent place.

Today compose_definition takes a Reporter from base/reporter.h, and its internal Writer keeps that reference. When a source path fails parameter_text, the Writer calls explain on it. The same holds when an entry's group cannot be loaded from a file, when a two-level item is no name folder loading takes, or when no mask picks an entry alone. In the other three cases the function then returns false; for the path it returns std::nullopt. The wanted outcome is that these explanations reach the user through the session console. So I switch the parameter type to ConsoleReporter from session/console.h, rename the member and parameter to console, and update each explain call. The message texts and the false-return paths stay exactly as they are.

I change the type rather than wrapping the console in a Reporter adapter, because an adapter would keep the base reporter include alive for nothing. I drop that include from the header and update the comment, which now says the explanation goes to the console. Every caller of compose_definition has to pass a ConsoleReporter now. I still need to check those callers, and any test doubles of Reporter. A test should confirm that a path holding a forbidden character makes compose_definition return false and puts the same explanation text on the console.